When the user loads the settings file from the main window, the program always reports "geladen!" / "loaded!" afterwards. It does this even when the file was missing, faulty or unreadable and the reader has already reported that. The program should confirm a load only when the file was actually read, so it never tells the user something false.

Today leseEinstellungen calls LeseIni and shows an error only for IniLeseStatus::NichtLesbar. It returns nothing. mLoadOptionsClick then shows the "geladen!"/"loaded!" information unconditionally. LeseIni runs with prompting enabled, so a missing or faulty file probably already leads to a question or message from the reader itself. The user may then decline to create or rebuild the file and still be told it was loaded.

I'll make leseEinstellungen return whether the status is IniLeseStatus::Gelesen. mLoadOptionsClick will show the success message only then. I'll update the header declaration with a comment that every other outcome has already been reported. I considered checking status in mLoadOptionsClick directly, but the helper already owns the result, so returning a bool keeps the caller simple. Other callers of leseEinstellungen, if any, may ignore the return value.

A test should cover three cases. With the file missing and the prompt answered No, and with a file holding "kaputt", something is still asked, no " geladen!" appears, and the faulty file is left as it is. After writing a good file with SchreibeNeueIni, the success message does appear.